When I export values as CSV and pick one of the measurement's own files, the save dialog first asks whether to replace it and only then refuses. The file should be turned away in the dialog itself, before that pointless replace question, just as the other save paths now do.

Right now exportValuesCsv builds a SaveFileRequest from only the title, the CSV filter and the proposed name. So the dialog knows nothing about the measurement's files. If the user picks the amp file of the current or compared measurement, Qt's dialog asks whether to replace it, and the refusal comes afterwards. The dialog code can now take measurementPaths and refuse such a file before the replace question, keeping the dialog open. The export just has to hand both files_.ampFileStatus.fullName and comparedFiles_.ampFileStatus.fullName to the request. The later refusal check on the chosen path probably still stays as a backstop, though that needs a look.

The test that loops over the own paths now needs two scripted answers per iteration, one for the PDF save and one for the CSV export. It should check that the last save request carries exactly those two paths, and that the error count rises from 8 to 12.